A book file can record a behaviour as a referrer of another behaviour that it does not actually refer to, for example a drag behaviour listed among a target's referrers, or a trigger listed as a referrer of a behaviour it does not list. Loading such a file is rejected today, although the entry does no harm as long as it cannot be left dangling. These files should load. When the stray referrer is destroyed, no other behaviour should still name it. Files whose trigger lists and referrer entries truly disagree should still be refused.

Today a behaviour's referrer list is only half guarded. When a behaviour dies it tells its own referrers through OnBehaviorDying, and it relies on every behaviour that refers to it to take itself out. The referrer does that through its own lists, such as a trigger's start and stop lists or the springs' drag pointer. An entry in some behaviour's referrer list that its subject never listed is not cleaned up. If that referrer dies first, the entry dangles. To prevent this, CheckLoadedLinks demands that each referrer appear exactly as often as its virtual CountReferencesTo says. That is why a file with "a referrer that lists nothing" is thrown out. It also means every subclass holding behaviour pointers must override CountReferencesTo correctly, or the check goes wrong.

I would rather make the dangling case impossible than forbid it at load. A behaviour that goes should also leave the referrer lists of the book's other behaviours that still name it. It does this after leaving the book's list and clearing any book property that points to it, and before CKTComponent's destructor runs. Scanning every behaviour on every destruction is wasteful, because the common case has no stray entries. So I keep a private, unsaved count of how many entries name this behaviour in other referrer lists. AddReferrer and RemoveReferrer adjust it, loading sets it, and destruction adjusts it too. The private LeaveReferrerLists only runs the scan when the count is non-zero. For the same reason, emptying the referrer list after calling OnBehaviorDying on each referrer must lower each referrer's count. A behaviour that dies first then leaves no stale count on the one that dies later, which matters when the whole book tears down.

Once that holds, the base no longer needs CountReferencesTo. I drop it from the base class and from the springs behaviour. The trigger still needs it for its own check that its start and stop lists agree with the listed behaviours' referrer entries, so there it stays, no longer an override. The header comments on destruction order and on CheckLoadedLinks need rewriting to match.

The test should keep rejecting "listed, not a referrer" and "a referrer twice, listed once". The two stray-referrer rows should now load. The test then deletes the stray behaviour first, the drag behaviour in one row and the trigger in the other. After that, no remaining behaviour's referrer list may contain it, and the rest is destroyed with the book.